An extra charge on a jockey's invoice cannot be negative today. The invoice window refuses it with "Extra Charge N must not be negative." Staff need to enter credits, such as a loyalty credit, as negative extra charges. Each credit should print with its minus sign and come off the total. Amounts far beyond the usual limit in either direction should still be refused.

Right now ExtraProblem turns away any amount below zero with the "must not be negative" message. It also turns away anything above the cap built from kMaxInvoiceDollars, whose message uses limitText(). A credit is only a negative extra line, so I am dropping the zero floor and adding a mirrored floor at minus the same limit. The message for that is "Extra Charge %1 must not be less than %2", with MoneyText(-limit) giving "-$10,000,000.00". I am not removing the lower bound completely, because an absurd credit deserves the same rejection as an absurd charge. The upper check stays as it is.

For the unit test, -10000000 should pass as a credit, and -10000000.01 should fail with the new text. The window test's bad-input table needs the negative case updated to the new floor and message. A flow test should check that a -20 credit is accepted without extra prompts and lowers totalOwed by 20. It should also check that the credit prints as "-$20.00" beside its label. The totals and printing code probably already handle a negative amount, but I still need to check them.